When the local database file cannot be opened at start-up, the user sees whatever English text the library or system threw, and then the program ends. The user should instead get a Swedish message that names the database file that failed, and the English reason should go to the log.

Right now CreateProgramWindows builds the main form and splash form, then constructs TLocalDB from localDBFile. Any exception from that constructor passes straight out of the function. Its raw what() text, English from the library or the system, is what ends up in the error box. The guarded slots and the error report now show only failures worded for the user, so this path has to follow the same rule. I'll catch std::exception around the TLocalDB construction only. I'll log the English reason through Logger->Send with a fixed message, then throw an EUserFailure built from TUserFailureTexts::databaseNotOpened. Catching more widely would also reword failures from the forms, which are not about the database.

The file named in the message must be the one actually used. When localDBFile is blank or only whitespace, I'll use TLocalDB::DefaultFileName() instead, probably the same fallback the constructor takes. The program still ends after the box. Only the wording changes. A test should make the database path something that is not a database, for example a folder, and check two things: the box shows the Swedish text with that path, and the log contains the English reason.